The report module decides on its own whether a report file name gets a shard tag. It does this by reading the global run settings (batch mode, shard index, shard count) inside the function that builds the file name. That ties the report code to the run-control settings, and it makes the naming hard to use or test on its own. Callers should instead say which file-name suffix applies. Shards of one batch run must still never write to the same report file, and ordinary runs must keep their plain names.

Right now `reportFileName` builds the unsharded name and then checks `settings().batchMode` and `settings().shardCount > 0`. When both hold, it appends ".shard<index>of<count>". `appendReportLine` calls it to open the file with `O_APPEND`. Because of this, the report file includes "runcontrol/settings.h" only for that one check. The name also depends on global state that a caller cannot see or override.

I'll make the suffix a parameter. `reportFileName` will return the unsharded name plus the suffix, and `appendReportLine` will take a `fileSuffix` and pass it through. Both default to an empty string in the header, so existing calls keep the plain name. The settings include then goes away. I'm not keeping a settings-based default inside the report module, because that would leave the hidden coupling in place. The header comment will say that shards name their own files so they never share one.

The logic that builds the shard tag now has to live with whoever calls `appendReportLine` in batch mode. I still need to check those call sites. Every sharded caller must pass ".shard<i>of<n>", or shards will silently write to the same file. The line itself is built whole and written in one `write`, so lines don't interleave mid-line. Tests should cover three things: an empty suffix gives exactly the old d/b.qbm.txt name, including the "certificationReport" and no-'/' cases; a given suffix is appended verbatim; and a line appended with a suffix lands in that suffixed file.